The success, failure and "server doesn't support this" messages for FTP operations are kept in three separate lists that are matched to operation codes purely by position. Nothing connects a message to the operation it describes. If someone adds, removes or reorders an operation code, the status bar and message box quietly show the wrong text, and nobody is warned.

I want each operation's three messages tied to that operation by name. Leaving out an operation's messages should be caught when the code is built, not found later by a user. The messages users see today must stay exactly the same.

Right now there are three constexpr arrays: kSuccessTexts, kFailureTexts and kUnsupportedTexts. Each has kCodeCount (16) entries. TextFor casts the TCmdType to std::size_t and indexes into one of them. It returns null when the index is out of range, and the last slot is null on purpose because print working directory has no text. KivFTP1Success and KivFTP1Failure pass the text to SetStatus. KivFTP1UnSupportedFunction passes it to app::ShowMessageBox. A null text means nothing is shown.

The weak point is the cast. Which text belongs to which operation depends only on the order of TCmdType's enumerators and on three hand-aligned initializer lists. The only guard is the array size, and it only catches indices past the end. Add an enumerator in the middle and every later message moves over by one. Add one at the end and it gets no text, and nothing complains. Editing one array but not the others is just as easy. The compiler checks none of this.

I'll replace the arrays with one constexpr function, TextsFor. It switches on the code and returns a small struct with Success, Failure and Unsupported fields, and the switch has no default. With -Wswitch, a new enumerator that lacks a case gets a warning, so missing texts show up at build time. Keeping all three texts for an operation on one line also means they can't drift apart. I thought about keeping the arrays and adding a static_assert on the enumerator count. That would catch a change in size but not a reordering, and it still leaves three lists to keep aligned. An explicit case for each enumerator binds each text to its name. ctCurrentDir gets an explicit case returning an empty struct, not a default, so the "no text" choice is visible and the switch stays exhaustive.

The texts must not change, and that is where this could go wrong. When I write each case, I have to map array position to enumerator carefully. I still need to check that the enumerator order in TCmdType is the order the arrays assumed. A few entries look odd but must be kept as they are. ctDownloadRestore's success text is the generic "操作成功！" while ctUploadRestore's is "恢复操作成功！". ctAppend succeeds with "恢复上传成功！". ctRemoveDir and ctList have no trailing "！" in their unsupported texts.

There is one edge case: a TCmdType value outside the enumeration. The old code returned null for any index at or beyond 16, and a negative value would wrap to a large size_t and also give null. After the switch I'll return an empty struct, so such a value still shows nothing. The three handlers only need to read the matching field instead of calling TextFor, and their null checks carry over unchanged. The <array> include and kCodeCount are no longer needed.

A test should check that every enumerator gives the same three strings the arrays gave, compared byte for byte. It should confirm that ctCurrentDir gives three nulls, so no status text or message box appears. It should also confirm that a value cast from outside the enumeration gives nulls. Since TextsFor is constexpr, some of these checks can be static_asserts. The build should be checked with -Wswitch turned on, preferably as an error, so that the protection against a missing case actually applies.